Two places in the program each carry their own way of opening an address or folder in the desktop's opener: the skin controls and the main form. They differ in signature and in default behaviour. They should share one opener, so that there is one behaviour and tests can intercept openings in one place.

Today the skin controls header declares its own TShellOpenHandler, which takes a verb and a target as AnsiString, along with SetShellOpenHandler and ShellOpen. The matching source starts xdg-open through posix_spawnp and reaps the child on a detached thread. The main form has a second copy: a WideString-only handler, its own spawn of xdg-open and a separate test hook. Tests of the main form install a recorder with one signature, and tests of the skin controls use the other. I want a single implementation in the platform's win shell layer. The skin controls header will alias TShellOpenHandler, SetShellOpenHandler and ShellOpen to the win:: ones, so existing callers of the label keep compiling. The main form callers will call win::ShellOpen("open", …) and convert their WideString with rtl::WideToAnsi.

The main form's old setter treated an empty handler as "use the default". I need to check that win::SetShellOpenHandler(nullptr) also restores the default opener, since TearDown relies on that. The win version also needs to ignore empty targets, as DesktopOpen did. The catalogue test should record the target it receives through the shared hook and show that the shop page and the folder still open the right addresses. I also still need to check that the Wide-to-Ansi conversion keeps non-ASCII folder paths intact.